Tests that decode audio through sox can hear slightly different samples from one run to the next, because sox dithers differently each time. Results become flaky and hard to reproduce. Each test should get identical audio on every run so that comparisons stay stable.

The helper soxRaw in the partsong::test namespace builds a sox command line. It converts the given input to raw signed 16-bit audio at the requested rate and channel count, runs it through std::system, and reads the raw file back into a vector of int16_t. When sox reduces bit depth or changes the format, it adds dither. By default that dither comes from a random seed, so the same input can yield slightly different samples on each run. Any test that checks exact or tightly bounded sample values can then pass or fail depending on the run.

I'm going to pass sox's -R option so its random number generator repeats, which makes the dither the same every time. I'll put it as a global option right after "sox", before the input. I prefer this to turning dither off through the effects string, because callers control that string and they would still get realistic dithered audio. A comment will explain why -R is there. Callers of soxRaw shouldn't need changes. A useful test is to call soxRaw twice on the same input and effects and check that the two buffers are identical.